The Python binding for PyEnvironment encode/decode currently hand-assembles the on-disk environment format itself: it picks the payload version, compresses, wraps in a versioned envelope, and on read dispatches between the v0 and v1 decoders. This duplicates format knowledge that belongs to the serializer layer, so any other caller would have to repeat the same steps and could drift. The bindings should just ask the serializer for encoded bytes and for a decoded environment, with the output and errors Python users see staying as they are now.

Right now `encode` calls `encode_environment_v1`, passes the result through `write_compressed` with the user's `compress` and `level` options, and then `write_versioned` with a file-local `kEnvironmentVersion` of 1. `decode` calls `open_blob`, maps a failure through `read_error_to_py(ReadError(...))`, and then chooses `decode_environment_v1` when the blob version is 1 and `decode_environment_v0` for anything else, with decode failures going through `into_py_err`. The version constant, the envelope layout and the version-dispatch rule all live in the Python glue, which is the wrong place for them.

I want the serializer to own this end to end, behind a blobs header replacing the environment_message include: one entry point that takes the environment plus compression options and returns either bytes or an error, and one that takes the raw byte view and returns either an environment or a read error. The binding then only translates errors. Encode still maps its error through `into_py_err`; decode now gets a single error that I pass to `read_error_to_py` directly. That means the serializer's decode path needs to fold envelope errors and payload decode errors into one read-error type, and I need to check that the Python exception types raised stay the same as today, probably by looking at how `read_error_to_py` classifies the payload-decode case. The read lock and `PanicHookScope::run` wrapping stay around the whole operation.

Tests should round-trip an environment with and without compression, decode a stored v0 blob and a v1 blob, and confirm that truncated or unknown-version input still raises the same Python exception as before.